The arctic matrix search only handles natural-number entries, so interpretations that need negative entries cannot be found. The matrix library already has unary (order-encoded) arctic integers, but it offers no identity matrix and no product for them. The search needs both so that a letter's entries may go below zero (via the existing `belowZero` option).

Right now the matrix header declares an identity, a zero and a product only for `NatMatrix` and `ArcticMatrix`. The arctic removal encoding always builds binary arctic naturals through `FreshArcticMatrix` and multiplies them with a bit-width cap. I want that encoding to become a template over the number representation, so a unary arctic variant can plug in when `belowZero > 0`. That variant needs `UnaryArcticIdentity` and a `Mul` for `UnaryArcticMatrix`. The generic `Identity` and `Product` templates in the implementation probably already fit `UnaryArcticOps`, so each new function is a one-line instantiation.

The difference is the limit. A bit count makes no sense for order-encoded integers, so the product takes a `UnaryBounds` that gives the interval its finite entries may occupy, with -∞ kept apart from it. The encoding turns its result-bit count into a symmetric range of ±(2^bits − 1).

The test should multiply every pair of 2×2 matrices with entries drawn from -∞, −1 and 1 under bounds {−2, 2}, which the results reach. It should compare each product against a direct max-plus computation and check that multiplying by the identity leaves a matrix unchanged.